Two start-up behaviours need fixing and pinning down by tests. Help, version and bad options should always be answered on the terminal and then exit, with no display needed and no archive created. This must hold wherever the option sits: after --tray, or after the control argument. A bad option should exit with status 2 and name the option.

A copy of the terminal agenda in an install prefix's bin folder (one whose prefix holds share/brivane-organizer) should keep its archive in the user's data folder. That should hold even when the user, such as root on the CI machine, can write beside the program. A copy in a folder of its own keeps its archive beside itself.

The program-level tests already run the built binaries through helpers. runAgenda takes a home folder and arguments. runProgram takes a path, arguments and extra environment. Both return a Run with status, out and err. One existing check only asks that the version text starts with "brivane-organizer ". Nothing yet covers options mixed with other arguments, such as --tray before --help or --version, "control -h", or an unknown option after --tray. Nothing covers where a relocated copy of the agenda puts its archive either.

The archive-folder problem probably comes from deciding "installed or portable" by whether the program can write to its own folder. Root can write anywhere, so under that rule a copy in /usr/bin counts as portable. It would then drop myarcs into the bin folder. The layout of the prefix is a better signal: a bin folder whose parent holds share/brivane-organizer is an install. The folder logic (ArchiveLocation::foldersFor over a Place) gets its own unit cases in another test file. Those cover a build tree, a prefix with its data, /usr/bin run by whoever may write it, BRIVANE_HOME over an installed copy, and a stick whose share folder holds something other than the program's data. Here I want the same rule proved end to end with the real binary.

For that I build two layouts under a temporary root, each with usr/bin and home. Only the prefix case also gets usr/share/brivane-organizer. I copy the agenda binary (BRIVANE_AGENDA) into usr/bin and run it with a date argument. I set HOME and XDG_DATA_HOME to the temporary home so the user's real data is never touched. Then I check two things. The archive exists under .local/share/Brivane/Brivane Organizer/myarcs/boarc.abs exactly when there is a prefix, and bin/myarcs exists exactly when there is not. Checking both sides makes sure the archive moves rather than merely shows up in a second place.

For the options, the parsing must handle help, version and unknown options before anything asks for a display or opens the archive. It must also scan every argument, not just the first one. An autostart or menu tray entry puts --tray first, so a check that reads only the first argument would miss --help after it. The same scan has to apply after "control". The control check in the window tests changes from one argument to a list for the same reason.

The data-driven test pins each case down. Plain -h exits 0 and its help mentions --tray. --help after --tray gives the same help. "control -h" exits 0 and its help mentions --agenda. --version after --tray prints "brivane-organizer " followed by BRIVANE_VERSION and a newline. -x and a misspelt --tary exit 2, with err holding unknown option "-x" or "--tary" in quotes and out empty.

Every row uses a fresh temporary home and asserts that no myarcs folder appears. This keeps "answered without touching any archive" from quietly failing. Where stdout should be empty I check that it is empty rather than that it contains an empty string. I also pass the output into the failure message, so a mismatch shows what the program actually printed.